The decoder's record types still carry the instrument vendor's shouting names: BWY60S_PARA, BWY60S_RESULT, BWY60S_FILE_SET, SOFT_INFO_STR and BWY60S_DAC_POINT. They say nothing about what the records hold, and one of them names a single model even though every supported model uses it. I want the record types to have plain descriptive names across the code and its tests. That way a reader sees what is being decoded without having to know the vendor's conventions.

The parameter block, the result block, the current-file record, the model description and the DAC point type all carry opaque uppercase names today. The names appear everywhere: the struct definitions, the waveform and result encoder/decoder declarations, the member pointers in ResultField, the JSON export functions, and the test helpers. In this test file they appear in the ParameterPlace and ResultPlace lambdas, the PARAMETER and RESULT macros, and ParameterMismatches and ResultMismatches. The names become InstrumentSettings, GateResults, FileHeader, InstrumentModel and DacPoint. The current-file comment only says "The current file", so I also rewrite it to say what FileHeader holds: the name, the directory description, the header lines and the parameters in display units.

This is a pure rename. No layout, offset or coding changes, so the byte positions in the test tables stay as they are. I prefer a straight rename to aliases or typedefs that keep the old names alive. Aliases would leave two vocabularies in the code and hide the old names rather than retire them. The forward declarations of the model struct must change too, or they would declare a struct that no longer exists. Field names like InvalidMask and ExpandGate keep their current form; only the type names change. Because nothing changes behaviour, the existing round-trip and mismatch tests are the check. They must compile against the new names and pass unchanged. Probably any remaining stray use of the old names elsewhere still needs a search.